When many clients connect to the word-input service at the same moment, for example a hundred poke invocations started together, some of them are turned away instead of being served. Every one should be acknowledged, and every word should arrive exactly once. Startup also needs care here. When another instance's listener has a full connection queue, checking whether that instance is alive should answer at once, not hold startup until the other side takes the connection. The running instance should be left alone in that case, just as when it answers normally.

ProbeSocket opens an ordinary blocking AF_UNIX stream socket and connects to the path. It treats EAGAIN as Live, because a listener with a full backlog is still alive. The trouble is that with a blocking socket, a full queue probably does not produce EAGAIN at all. The connect waits until the server accepts, so the probe can stall its caller for as long as the other process is slow. I will create the probe socket with SOCK_NONBLOCK, so a full queue returns EAGAIN immediately. I will also report that as a separate Busy state rather than folding it into Live. That means the enum needs the new value, and CServiceLock's caller, CWordInputService::Start, must treat Busy like Live: release the lock, trace, and return ServedElsewhere.

The refusals under load have a different cause. wx listens with a queue of five and never hands out the listening descriptor, so I cannot simply call listen again on it. Patching wx or running my own socket beside it would be a much larger change. Instead I will walk /proc/self/fd, skip non-numeric names, and keep only descriptors where SO_ACCEPTCONN reports listening. Among those I match the AF_UNIX name from getsockname against the path, comparing with strnlen because sun_path need not end in a NUL. Calling listen on an already listening socket with SOMAXCONN only lengthens its queue. If /proc cannot be read or nothing matches, the function returns false, and Start only traces that the queue stays short, since the service still works.

The tests should pin down three things. First, a hundred simultaneous pokes all exit 0 and the delivered words match the expected multiset. Second, a foreign listener whose single queue place is taken makes Start return ServedElsewhere without replacing the socket inode, and a poke with a timeout reports busy. Third, once that listener's queue is widened, a poke gets into the queue and waits for an answer instead of being turned away.